When a save of the records table fails because something stands at the lock file's path and blocks it, the caller only gets a reason string. It cannot tell which path is in the way. The caller needs that path so the player can be told what to remove or fix.

Today reviseTable hands the revise callback to runtime.updateFileHead and returns its bool, with the system's reason in error. writeTable wraps reviseTable with a callback that replaces the stored table. The lower layer's updateHead can now report the lock file's path when what stands there stops the save. The records layer, though, neither passes that through nor exposes it, so the information is lost at this level.

I'm adding an optional QString pointer, lockInTheWay, defaulting to nullptr, to both reviseTable and writeTable. Existing callers then compile unchanged. reviseTable collects the path from updateFileHead into a local and copies it out only when a pointer is given. writeTable just forwards the pointer. I keep error as the primary channel rather than overloading it with the path.

A test should check that the path is filled when a blocking lock entry exists. It should also check that it stays empty on an ordinary success, and that passing no pointer still works.